The report layout's font description type has a name, FontSpec, that does not say clearly what it holds: a font family and a point size, defaulting to Arial at 9 points. It is used on elements, on the report definition and in measuring. Rename it so the name says it is the font style applied to report text, and update every use to match, with no change in behaviour.

Today the report namespace defines a small struct holding a family and a point size. Element and Definition each carry one as their font, and Document's private Measure caches one as its key. Its field is called spec, so lookups read m_measures[i].spec.family and .spec.points. I want the type called FontStyle, and the Measure member called style, so the wording in the header agrees with the type. I am leaving the members of Element and Definition named font, because that name still fits.

This is a pure rename. The fields, their defaults and measureFor's matching logic all stay as they are. The work is to update everything that names the type. That covers the measureFor declaration and definition, fontOf, fontsFor's use of m.style.points, and the lambda in the measuring tool that takes a report::FontStyle. I also need to grep for any other user, such as serialization or editors, because they will probably break at compile time. No new test is needed; the existing report and measurement tests should build and pass unchanged.